The JUnit report writer builds every testcase element as a separate string, keeps all of them in a list until the run finishes, and then hands each one to the output sink as a write of its own. In a large run this means many small allocations and as many write requests as there are tests. The testcase elements should be held together and written out as one piece, and the document the reader gets must stay exactly the same.

Right now `junit_testcase` makes a fresh `std::string` for each result, `JunitWriter::test_finished` pushes it into a `std::vector<std::string>`, and `run_finish` walks that vector and calls `sink_.write` once per element, returning the error if any write fails. Each test therefore costs its own allocation, a slot in the vector, and its own write request at the end.

I will move the body into an appending form, `append_junit_testcase(std::string&, const TestResult&)`, so the writer can add each element straight onto one `testcases_` string. I will keep `junit_testcase` as a thin wrapper that appends into an empty string, so other callers and the header API keep working. The early exit for the self-closing `/>` case turns into a plain `return`. The classname and name split does not change, because it only reads from `result`. The one thing I have to watch is that the function now appends and must never assign, so that earlier elements stay in the buffer.

In `run_finish` I will make a single write of the whole buffer, and skip it when no tests finished, so an empty run still sends no empty piece. Only the testcase part changes; the opening and the closing pieces are written as before. The header comment about separate write requests needs a note that the testcases now go out as one piece, and the member type changes. A test should check that a run with several results, including a self-closing one, a failed one, a skipped one and one with output, produces the same document as the old writer, and that a run with no tests still comes out well formed.